The startup init that fills in the derived block and text units is long and repetitive. Each of b2…b10 and tx2…tx10 is written out by hand. It should be made compact without changing any value. The startup test should also check those derived units, so that a refactor cannot silently shift the layout.

Right now `init()` sets b2 through b10 as k times b, one line each, and tx2 through tx10 as k times tx in the same way. It then derives bq, bq3, be and its multiples, and the three introT values from fps. The parallel assignments invite typos, so I want one loop over k from 2 to 10. The loop writes through two arrays of pointers to the existing globals, with k-2 as the index. The globals stay as they are because other code reads them by name. Swapping them for arrays would mean touching every caller, so the pointer tables are the less invasive choice. One edge case is type: the blocks are floats and the texts are int32_t. So I cast k to float for b, and keep integer math for tx, to give the same results as before.

The StateAtTheEndOfStartUp test should pin the derived values: b2 = 64, b10 = 320, bq = 8, bq3 = 24, be3 = 12, be7 = 28, tx3 = 30, tx10 = 100 and introT3 = 120. The b2 and b10 checks cover both ends of the loop's index range, so an off-by-one would fail.